When a very long line is entered or pasted, or a calculation yields a huge value, the output pane and the label pane put the whole text in. A list of 100,000 numbers fills them with hundreds of thousands of characters, which makes the window slow and the panes unreadable. Each shown text should be cut to its beginning, followed by a note giving its full length, so the window stays responsive. Ctrl+Q copying, the input line and the history should still keep the complete text.

Right now calculate echoes the raw expression into the output with appendOutput. showResult builds "outl[n] = …" from the full formattedString. updateLabelWin writes every global label's full formatted value. MyCallback::print passes printed text straight through as well. Nothing limits length, so a Table(100000, '#') result or a 200,000-character pasted line goes whole into a rich-text pane. I want one helper, shownText, that every display path uses. It should take both a QString and the engine's byte strings. It keeps the first 20,000 characters and appends "… (N characters)" with a grouped count. The helper can't cut between the halves of a surrogate pair, so it drops a half pair at the cut.

It matters where the cut happens. lastResult must stay the full string, because Ctrl+Q copies it, so I only wrap it when building the display text. The program input also stays whole: calculate still feeds the untouched expression to istringstream, and the history keeps the original line. Function entries in the label pane probably stay short, so I leave them alone. The tests should pin down several things. Exactly 20,000 characters pass unchanged, and 20,001 are cut with the note. An emoji at the boundary isn't split. A big result is cut in both panes while the clipboard still gets it whole. A later in-place change shows up in the label pane. The long input line survives the echo and comes back whole through history.